Long encoded subjects and sender or recipient names come back garbled. Mail programs split a long header into many RFC 2047 encoded-words and often cut a multibyte character between two of them, so the decoded text ends up with broken characters where the pieces meet. Headers that mix charsets, carry a language suffix, or hold malformed words are handled unevenly. I want every subject and display name to come back whole and readable, in any common charset. Malformed input should survive as visible text instead of vanishing or corrupting its neighbours, and absurdly long header text should not be read past a fixed bound.

Right now the header coverage in this test file is one assertion inside the charset test: two encoded-words in different charsets with a plain word between them. It says nothing about what real senders do with long text. They cut the bytes into fixed-size base64 chunks without regard for character boundaries and fold them onto new lines. If each word is turned into characters on its own, the half of a UTF-8 or GB18030 sequence at the end of one word cannot convert, and the text breaks where the words meet.

So decodeHeader is getting its own RFC 2047 handling. Each word is unwrapped on its own: base64 padding closes only that word's groups, and an unpadded last group keeps its bytes. The raw bytes of adjacent words in one charset are then joined and converted together. Comparing charset names without regard to case matters, since "UTF-8" and "utf-8" on a folded line must still join. I keep the decoding per word, because one word's padding must not leak into the next. Only the conversion moves to the joined run, which is the smallest change that fixes splitting. It also still lets two different charsets sit side by side, each converted apart.

Most of the work is deciding what happens at the edges, and I want each case pinned as one named, parameterized test so a failure reads clearly. Blanks between two adjacent encoded-words go away. Blanks and punctuation around the header, or between a word and plain text, stay. A Q word next to a B word in the same charset still joins. A language suffix such as "*vi" is dropped from the charset. Malformed input must survive: an unknown encoding letter, an empty charset, an unterminated word, and a stray "=?" marker all stay as literal text. A bad Q escape keeps its "=". Undecodable base64 yields nothing but keeps the blanks around it. Bytes that are invalid in the charset, and NUL, each become "?". An unknown charset passes the bytes through. Plain text has to keep working too: raw UTF-8 is left alone, raw 8-bit Latin-1 is converted, and a folded plain header keeps its CRLF.

Then there is the bound. The header gains a constant of 64 KiB, past which header text is not read. The test should check its value and build input of whole words up to the limit, followed by one word that crosses it. What I expect is everything before the bound decoded, plus only the part of the crossing word that fits, left as literal text. The tail is dropped. That pins both that reading stops exactly at the bound and that a word cut by the bound is not decoded.

Other parts have to move with this. The Gmail mapping now hands raw header values through and decodes display names only after the address list is split, so an encoded comma inside a name does not split the list. It gets its own parameterized cases. The IMAP test against Dovecot builds a long Vietnamese subject and names split at awkward byte offsets and checks that they come back whole through both listing and polling.

In this file I also move the old mixed-charset assertion into the new suite, extended with a euro sign in parentheses, so all header decoding lives in one place. A PrintTo for the case struct keeps failure output readable, and the label doubles as the test name.